P-values for merged chi-square and power-divergence statistics are wrong when there are only a few classes or few draws. In the power-divergence case, a statistic that falls below where the fitted moment law starts is given p = 1 exactly, which puts an atom at 1. More generally, such a statistic takes only a handful of values, so any continuous approximation is off and has atoms of its own. The goal is p-values that are exactly uniform under the null in this regime, from the exact law of the class counts. Where that law is too costly to compute, the continuous p-value should still be used.

For the Cressie–Read divergence, `DivergencePValue` fits T by a + b chi2(k − 1) using T's mean and variance. It maps the statistic to x = df + (statistic − mean)·sqrt(2 df / variance) and returns `IncompleteGammaQ(df / 2, max(0, x) / 2)`. Take two classes of 5 expected. The shifted law starts at a = 0.033, with mean 1.0206 and variance 1.95. Because T is never negative, a statistic of 0.01 lands below a, gets clamped to x = 0, and comes out as p = 1 exactly. That point mass at 1 means the p-values are not uniform, and a perfect fit is reported as if it carried no information.

The smallest repair is to stop clamping. When x < 0, I judge the statistic by the chi-square law itself through `MergedChiSquarePValue`, since that is T's limit and its p-value there is just below 1. I considered extrapolating the shifted law below a, but that law has no mass there, so there is nothing to extrapolate. Above a, the moment law keeps its role. The test pins both sides: at 0.01 the result is below 1 and equals the chi-square value, and at 1.0 it differs from that value.

That repair only addresses the edge. The real issue is that with few classes or few draws the statistic is discrete, so every continuous p-value is wrong near its atoms. I want an exact law. `ExactClassLaw` enumerates the multinomial outcomes of N draws over the classes plus a leftover class, which is dropped when the classes expect every draw. Each class count but the last ranges over 11 conditional standard deviations either side of its mean, and the last class takes what is left. Outcomes of probability at least `ATOM_MIN` are kept one by one with their statistic, and smaller ones down to `OUTCOME_FLOOR` go into `BINS` bins of width XMax()/BINS. The randomised p-value P(X > x) + u·P(X = x) is then exactly uniform. The mid-p P(X > x) + P(X = x)/2 is also available where randomisation is not wanted.

Enumeration can explode, as with eight classes of 125. So the constructor takes `maxOutcomes`: it stops, leaving `Valid()` false, once it has visited more outcomes than that. It also refuses to start when an ellipsoid estimate of the outcomes it would keep exceeds `ESTIMATE_SLACK` times the budget. To avoid rebuilding the same law for every sequence, `ExactClassLaws` caches one law per layout and returns null when the law is out of reach. `SmallClassPValue` then uses the exact randomised p-value when a law exists and passes the continuous p-value through when it does not. Callers such as AUTOW's few-pair classes probably need to route through it, and that still needs a look.

The edge cases are the extreme atom, a rest class versus classes that hold every draw, both Pearson and the power divergence, and the binned tail. In the tail, x's own bin is counted inside its atom, so agreement there is only to about 0.3 %, while elsewhere it is to 1e-9. Statistics from XMax() on return a negative value.

The tests compare against an independent enumeration in tools/reference/exact_class_law.py, written as a reference table. For each case I check four things: the statistic to 1e-12 relative, u = 0 against P(X > x), u = 1 against P(X ≥ x), and the mid-p to 1e-9. A second test confirms that eight classes of 125 are invalid under a budget of 10^4, that the cache returns the same pointer twice and null when out of reach, and that `SmallClassPValue` returns the 0.123 fallback unchanged. It also checks the two classes of 5 at statistic 10. Outcomes 10/0 and 0/10 each have probability 1/1024, nothing lies above them, and so u = 0.5 should give 0.5·2/1024.